There is no way to send a module an arbitrary request from the command line. When debugging a module or checking a bus, I want to give a command byte, an index and up to five data bytes, with missing data treated as 0, and see the reply, optionally repeated many times with `--repeat`. Along with this, the reading commands need `--csv` output for spreadsheets and logging, `--output FILE` to append results to a file, and `--stats` for a link-quality summary over long runs. Bad combinations must be rejected as usage errors with a clear reason.

Today the parser knows commands through a few tables. kAllCommands is a bitmask of every command. kCommandWords maps each word to a TCommand and a TOperand, and the operand is only None, Number or File. Each option in kOptions carries the mask of commands it belongs to. After the words are read, ParseArgs checks how the options combine. kConnected is derived as kAllCommands without Ports. So once Send is in kAllCommands, it picks up all the connection options without my listing them again.

A raw request does not fit the existing operands. Number is one value and File is one path, but send needs two required bytes followed by up to five optional ones. I will add a Request operand instead of stretching Number, which would blur what dout and pwm accept. The words are COMMAND, INDEX, then D0 to D4. Each one goes through the existing Byte helper, so the usual integer forms work, as the tests with 0x67 and $20 expect. Parsing stops after seven words. Anything left should then hit the parser's usual excess-argument error; the expected "nadbytečný argument 6" relies on that, and I still need to confirm it. Data bytes that are not given stay 0, because sendData is zero-initialised in TCtlOptions. A value that is not a byte is reported with its field name and the 0-255 range, so the user sees which position was wrong. The check for fewer than two words is skipped when --help is given, so `send --help` still reaches the help text.

The new options are scoped by masks rather than special cases. kCsv covers din, status, scan, config read, config diff and send: the commands whose results are rows. kStats covers din, status, scan, config apply and send: the commands that may run many transactions. Config read therefore gets CSV but not stats, and config apply gets stats but not CSV. The existing "does not belong to command" error then handles the other commands. --repeat belongs to send only and accepts 1 to INT32_MAX through Number. --output rejects an empty value, so `--output=` is an error.

Some combinations only make sense together, and I check them after parsing, next to the existing --count and --watch rules. --stats on din or status requires --watch, because one reading gives no statistics. On send, --stats requires --repeat; --repeat 1 is still allowed. Scan and config apply always run several transactions, so they need no such condition. --csv cannot be combined with --json, since there is only one output form. It also cannot be combined with --clear, because clearing the screen would corrupt a CSV stream.

Much else has to change with this. TCommand gets Send, and TCtlOptions gets the request bytes, repeat, stats, csv and output. The help text needs the send synopsis and the new common options. The run side needs a Send command, CSV fields from Poll, the output file, header handling, and the summary once the link is closed. None of that belongs in this file.

Tests should pin down the following. The request packs as expected, command first. The integer forms are accepted in data positions. --repeat stores its value. The usage errors should match: the message for a missing INDEX, "D0: 256" for an out-of-range byte, the excess-argument error for a sixth data byte, --stats without --watch or without --repeat, --stats on config read, --csv with --json, --csv on config apply, and an empty --output. `send --help` should also produce its usage text.